Running `quorvane-cli estimate` with new's arguments has two problems. It demands `--threads`, `--folder` and `--name` even though an estimate writes nothing. It also prints nothing until the whole sample from the tile source has come back, so a slow source leaves a blank terminal. An estimate should need only the area and the zoom, taking the settings' defaults for the rest as the main window does. It should show the tile counts at once and the sampled size when the sample arrives.

Right now NewJobsRequest builds its JobFields straight from o.Threads, o.Folder and o.Name, so an empty value goes through as empty. EstimateCommand calls EstimateJob, which samples the source, and only afterwards prints the path and every EstimateLines line. For a large area or a slow source, the user waits in silence for numbers that are cheap to work out: the per-zoom counts need no network at all. I'll fill in each missing field with the settings' default (DefaultThreadCount, DefaultPath, DefaultOutputName), which matches how the window's fields start. The parser also has to stop requiring those three options for estimate and name the command in its messages, and the usage text needs to say this.

For the output, I'll split the wording into CountLines and SizeLines, with EstimateLines being the two joined, so the window and viewer keep their text unchanged. In text mode, before sampling, I print the path, then CountLines of CountJobTiles, then flush. After EstimateJob returns, I print only SizeLines. JSON output stays whole, written after the sample, because a partial document is no use to a script. An interrupt during sampling still returns kExitInterrupted, but the counts will already have been printed. SizeLines on an estimate that has not been sampled must say the size is being sampled, not print a guessed zero. A test should pin that wording, and it should check that CountLines plus SizeLines equals EstimateLines for both a count-only estimate and a sampled one.